A lottery definition file can ask for any number of prize classes. Today a huge count, or a huge run of filled NoN entries, is read in full, so a malformed or hostile draw can cost a lot of memory and time. Real draws have tens of classes. Reading such a draw should be refused up front with a clear message that states the limit.

Right now ParseDefinitionProfile scans the entries once and takes the [Ver] No count, wherever [Ver] sits in the file. It then keeps every key that IsDefinitionKey accepts for n up to that count. LoadDefinition walks No1, No2, … until a NoN is empty. A count in the millions therefore makes the filter accept a huge range. A file that really holds that many filled classes gets parsed, kept and then built into TPrizeClass objects. I'll put a cap of 10000 classes on TLotteryDefinition and refuse past it with a message that names the limit.

Refusing on the count alone would be wrong. A count past the limit with only three classes is still an ordinary draw, because loading stops at the first empty NoN. So during the same single pass I record, for each No1 through No10001, the first value the reader takes and whether it is non-empty. I refuse only if all of them are filled. LoadDefinition also refuses when it reaches a filled class past the limit, which covers a case the pre-scan might miss.

Tests should cover [Ver] both first and last. They should check a count of exactly the limit with one extra class (loads the limit), a gap at the limit (loads one fewer), and a huge count with few classes.